Three test fixtures for captured runs (Run, RunQuality, RunLayers) each copy the same setup by hand. Each makes a temp directory with empty base and cap folders and an out path, and two of them also carry the same helper for writing one file to both sides. Keeping these copies in step is tedious and easy to get wrong. I want one shared fixture so future run tests start from the same layout.

Right now Run, RunQuality and RunLayers each declare their own TempDir t and the paths b, c and out under it. Each has a SetUp that creates the base and cap directories. Run and RunQuality also define a both(name, base, cap) helper that writes bytes to b/name and c/name. RunLayers does the same SetUp but writes its pairs through its own pair() helper. These are copies, not variations, so one shared base is the clear fix.

I'm putting a RunDirs fixture in the shared testing header, in namespace quorvex::testing, next to plain_config. It holds the members, SetUp and both(). Each of the three fixtures then derives from RunDirs instead of ::testing::Test and drops its copy. RunLayers simply inherits both() without using it. That's harmless, and it lets the fixture stay one shape instead of splitting it in two.

The members must keep the order t, b, c, out, because the paths are built from t during initialisation. Subclasses keep their own helpers, such as run_ok, one and pair, and reach b, c and out through protected access. The header probably already pulls in TempDir, write_bytes and the fs alias, but I still need to check that. No new test is needed: the existing run tests exercising the inherited setup are enough.